The command-line front end assumes a POSIX system, and it gets three things wrong on Windows. It builds the default Java launcher path by appending "/bin/java" to JAVA_HOME. It reads the environment with getenv. It also passes argv through untouched, so any argument outside the ANSI code page arrives mangled. On top of that, the help for --prefs-dir hard-codes the XDG rule, which is wrong on other systems. The Windows build needs to accept UTF-8 arguments, find Java under JAVA_HOME with the right separators, and describe the real default settings folder for the system it runs on.

Right now DefaultJavaLauncher calls std::getenv("JAVA_HOME") and concatenates "/bin/java", falling back to plain "java" when the variable is unset or empty. RunCommandLine hands argc/argv straight to ParseAndRunGuarded. The --prefs-dir help text is a fixed string that names $XDG_CONFIG_HOME/wassetup and ~/.config/wassetup. All three only fit Linux. The project already has a zaf::platform layer, since the tests use ShellQuote and ShellCommandLine from it. So I'll send each of these through platform helpers and won't put #ifdefs in this file: EnvironmentValue for the variable, JoinPath twice (home, "bin", "java"), ProgramArguments to get UTF-8 argv, and UserSettingsFolderRule("wassetup") for the help wording. With that, the cstdlib include isn't needed here anymore.

The help text is the delicate part. It's computed now, and AddNonEmpty takes a const char*, so I need to keep the std::string alive for the call. Presumably the option stores its own copy of the description, but I should check that AddNonEmpty/CLI11 copies it and doesn't keep the pointer. I'll only build the string when named.Names("--prefs-dir") is true. Asking the system for the folder rule is work that should happen only when the option is actually registered. The fallback when JAVA_HOME is missing or empty stays as it is. One edge case: EnvironmentValue returns a const char*, so how long that pointer stays valid on Windows is the platform layer's concern. I use it right away, so that's fine.

ProgramArguments(argc, argv) returns a char** that has to live as long as the parse does. I'm assuming the platform layer owns that storage, and that on POSIX it just returns argv. The tests should cover the Windows server running under Wine with a java.bat launcher passed through --java, and should skip the checks that look at Linux process details. The shell quoting tests should add non-ASCII and metacharacter arguments so that UTF-8 round-trips are covered.